The digital pulse screen's pattern entries only act as placeholders: choosing the composer and then the pattern command opens no editor and leaves the function in pulse mode. They should lead to real pattern views that run the pattern function (mode 6), and screen 85 should open on the pattern view the instrument's pattern mode names. The test that pins the placeholder behaviour has to go.

Today the screen treats kCmdComposer (9001) and kCmdPattern (4101) as not built. The test PatternEntriesSayTheyAreNotBuilt opens the screen with {0, 0, 0, 0}, picks 9001 and then 4101, and expects no widget at kEditorId and kFunctionMode still 5. The screen is now being wired to a predefined pattern view and a composer table that run mode 6. Once they are, that sequence should switch the function, so the test would be checking the old gap rather than anything worth keeping. I am deleting it.

The other fixtures stay unchanged, for example PickBeforeTheFirstPaintOnlyClearsTheSelection and SketchFollowsModeAndPolarity. The pattern views probably deserve their own tests, covering that picking them sets function mode 6 and that screen 85 opens on the view the pattern mode selects. Those probably belong with the pattern screens rather than in this pulse-view test file, so here I only drop the placeholder expectation.